When a file is replaced through the temp-file path used by child programs, and the file being replaced has no write permission, the temp file inherits those bits at once, so the tool cannot write its output. Replacements should still end up with the old file's permission bits.

Today `open_temp_beside` stats the target and `fchmod`s the new descriptor to the replaced file's bits right after creating it. That is fine for `write_file_replacing`, which writes through the descriptor it already holds. A producer from `create_temp_file_beside` is different: it reopens the file by path, so 0444 bits lock it out. `commit_temp_file` has the same problem, because it reopens with `O_WRONLY` only to fsync. I am leaving creation at 0644 less umask and copying the bits only once the content is complete. I am putting that in a small helper used by both writers. `commit_temp_file` will open read-only, which should be enough for `fsync`.

The stat must use the resolved target, so I resolve links first in `commit_temp_file`. A target that does not exist or is not a regular file keeps the default bits. The test should stop expecting 0600 on the fresh temp file. It should check that 0600 is on the committed file instead.